When a host sends a flood of damaged frames, the simulator logs one warning per frame. A single bad burst can fill the log with hundreds of identical "bad frame ignored" lines and bury everything else. The same happens with refused connections, a host that stops reading, and incomplete frames. Repeated warnings of the same kind should be held to a few per second. The ones left out should still be accounted for, so the log stays readable and no count is lost.

Today each Session calls log(LOG_WARN, ...) directly for a checksum mismatch in onFrame and for a timed-out partial frame in checkPartialFrame. SimServer does the same when it refuses a connection over --max-clients and when dropUnsentIfOverflowed discards output. Nothing limits the rate, so the log grows as fast as the host can send garbage. I want a single limiter, owned by SimServer, that every session and the server consult by a short kind string such as "bad frame" or "connection refused". It admits the first few of each kind per second and counts the rest. Sessions get it through Options as a non-owned pointer. When the pointer is null, every warning is still logged, so existing standalone Session users keep today's behaviour.

Counting without reporting would hide information. So the server loop should periodically take the pending reports, each of the form "N more "bad frame" warnings not logged", and log them. pollTimeoutMs has to wake up for the limiter's next report time, or a quiet line would hold a count forever. stop() must flush all outstanding reports regardless of time, which is why reportLeftOutWarnings takes a negative now to mean "take everything".

The test should send 200 bad frames in one burst over TCP and capture warnings through setLogSink. It then waits until the individually logged "bad frame ignored" lines plus the numbers parsed from the report lines add up to exactly 200, which proves nothing is lost or double counted. It also checks that the logged lines number at most 10, which proves the limiting actually happens. The wait must be long enough to span at least one report interval.